On some platforms, size values in the caption warning and error logs come out as garbage or shift the arguments after them. This affects the non-UTF-8 warning and the "holds more than N bytes" error. The cause is that the C library there does not understand the size_t printf conversion. These messages should show the correct byte offset, limit and byte value on every platform we build for.

Right now warnIfNotUtf8 passes a size_t offset `at` to SDL_Log under %zu. loadCaption does the same with kMaxCaptionBytes, twice, when a caption file is too large. Where the C runtime has no %zu, the conversion is misread. The number prints wrong, and in the warning the 0x%02X byte that follows probably gets read from the wrong argument. Casting to unsigned long or similar would still depend on per-platform width choices. Converting with std::to_string and passing the result under %s avoids any size conversion. It works wherever %s does. I'll leave a short comment saying why sizes go in as text, so nobody restores %zu.

In the warning, I'll compute the offending byte value into a local before the call. It keeps the existing guard: when `at` is not below bytes.size() it is 0. That keeps the argument list readable. In loadCaption, one string for the limit serves both slots. The exit via kExitUnrenderable stays as it is. Other SDL_Log calls that pass size_t probably need a look too. A test should feed an over-limit caption file and a file with a stray non-UTF-8 byte. It should check that the logged limit, offset and hex byte are the real values.